Some patch files carry names that Windows resolves differently from how they read: device names, trailing dots or spaces, 8.3 aliases, case-folded duplicates, a backup directory overlapping a file. Today such a patch can be partly handled before it fails. It should be refused with message 38, leaving the target untouched.

Right now `ApplyDriver` goes straight into `RunPass(run, CheckAndStage, true)` once the earlier steps succeed. Names are only judged one record at a time during staging. So a bad name in a later record is found after earlier records are already staged. Two names that meet, such as an alias and a long name or a backup directory inside a file's path, are never compared at all. I can't reliably spot those inside `CheckAndStage`, because the collision only shows once every name in the section is known.

So I'll run `CheckPatchNames(run)` first. It reads each section's backup name and file names and resolves them against what exists on disk, handling identities, case folding, 8.3 aliases, reparse points and path length. Only if it returns `kOk` does the staging pass run. A refusal then goes through the same `run.Show(result)` and `CleanUp(run)` path as other failures. Section skipping should also report an unsafe name as `kInternalFileError` rather than as damage. Tests should check every bad name in the changed, new, obsolete and source slots and as the backup name. They should confirm the run returns `kInternalFileError` and logs it once, that `kDone` is never logged, and that the tree is unchanged.